The preferences dialog learns what its outward buttons do through a bundle of callbacks passed in at construction. These buttons are close, Quit, About, Help and launching the Rezor Edividu wizard. The pattern differs from how the rest of the Qt code wires windows together, and it makes the dialog awkward to observe in tests and to connect from more than one place. The dialog should announce these requests the ordinary Qt way, so that its owner or a test can listen. The existing rule stays: a dialog that has been detached from its loaded state asks for nothing.

Today PrefsDialog takes a PrefsDialogActions struct that holds five std::function members and keeps a copy of it. The clicked handlers and closeEvent all go through run(), which calls the function only when m_model is still set and the function is not empty. Detaching clears m_model, so a detached dialog stays silent. The owner, PrefsWindow::attach, builds the struct from lambdas that forward to holder.unload, its own quitRequested and aboutRequested signals, Help and launchVandrel.

I'll replace the struct with Qt signals: closeRequested, quitRequested, aboutRequested, helpRequested and vandrelRequested. The constructor loses the actions parameter, and <functional> is no longer needed in the header. run() becomes request(), which takes a pointer to a signal member and emits it only while m_model is non-null, so the detach guard stays where it was. The "left empty" case goes away because an unconnected signal is simply not heard. I prefer signals to keeping a callback struct because PrefsWindow can then connect them straight to PrefsHolder::unload and its own slots and signals without writing lambdas, and tests can use QSignalSpy.

attach has to change to connect those signals. This fits the direction elsewhere, where UpdateContext also moves from a callback to a signal. Tests should pin down that each button, and also the close box, Escape, OK and Cancel, emits exactly its own signal while a model is attached. They should also check that after detach() no signal fires, including the closeRequested that closeEvent emits. I still need to check whether reject() routes through close and therefore through closeEvent.